The end-to-end test harness runs its X tools through a shell. A window title, file name or text that contains quotes or blanks gets mangled, and a tool that hangs stalls the whole test run with no limit. Tests need to pass any text through exactly as written, including typing text with blanks and quotes, and a stuck tool must be given up on in time.

Right now `shell` hands a command string to `popen`, so every caller builds shell syntax by hand. `find_window` wraps the title in single quotes, and `save_screen_png` quotes the file name the same way, so an apostrophe in either breaks the command. The read loop also waits for EOF with no deadline, so a wedged xdotool or xwd hangs the suite. Escaping quotes inside the string would only be a patch over the shell. I would rather drop the shell and run the program directly: fork, execvp with an argument vector, and the child's stdout on a pipe. Its stderr goes to /dev/null, which replaces the ad hoc `2>/dev/null`. The parent polls the pipe against a deadline that defaults to `patience_ms`, sends SIGKILL once the deadline passes, then reaps the child with `waitpid`. The status is -1 after a signal. A program that cannot be exec'd exits with 127.

Without a shell, the xwd-to-convert pipe in `save_screen_png` becomes two calls that share a temporary .xwd file, removed afterwards. The string-taking `xdotool` method still splits at blanks, so typing arbitrary text needs its own method with a per-key delay. That method probably passes the text as a single argument. Every `shell` caller has to move over, including `xset r off` and `no_error_box`. Tests should pin down three things: a title containing a quote is found, typed text with blanks and quotes arrives intact, and a tool that sleeps past its timeout is killed and reports -1.